The text utilities carry two conversion helpers, Utf32ToUtf16 and ParseULong, that appear to have no callers. They are declared, implemented and tested anyway. They should go, so the API matches what is used and nobody has to maintain or reason about dead code paths.

The header declares Utf32ToUtf16 and ParseULong next to the conversions the project relies on. Utf32ToUtf16 maps code points above 0x10FFFF and surrogates to the replacement character. ParseULong mirrors wcstoul, including negation modulo 2^32, and shares ScanInteger with ParseLong. As far as I can tell, the only thing that still exercises them is this test file: the round-trip test and the hex "FFFFFFFF" check. This is part of a wider cleanup that drops unused helpers elsewhere too. I still need to grep the whole project for callers before deleting anything.

I'll remove both declarations and their definitions. ScanInteger stays because ParseLong still uses it, so I only reword its comment to say it serves ParseLong alone. Utf16ToUtf32, ParseLong and WToL are kept unchanged. In the tests I drop just the two assertions that call the removed functions. The round-trip test still checks UTF-8↔UTF-16 and UTF-16→UTF-32, and the integer test still checks ParseLong and WToL.